The project's C++ sources are not formatted consistently. Some short functions sit on a single line, others are broken over several. Many statements run well past the width the rest of the code keeps to, including the long value and wage formulas, the round-name tables, the dialog texts and a few signatures. This makes review diffs noisy and side-by-side reading awkward. I want every touched source to follow one house style: narrower lines, function bodies always on their own lines, and long expressions and initializer lists wrapped the same way everywhere. Behaviour must not change at all.

In this file the small helpers are each written as a one-line function: RandomPart, ToInteger, and the four PlayerValue and PlayerWage overloads. The first two RawValue and Wage cases are single very long std::trunc expressions. The same habit shows up elsewhere in the project. SaturateI32 and SaturateI8 are one-liners. The Code and Numbered helpers, Between and CurrentSeason are too. The UEFA and Champions League name arrays are packed loosely with no alignment. GenerateClub's signature and the career-over MessageDialog call overrun the width most of the code respects. None of this is a bug. The cost is readability and churn: whenever anyone runs a formatter locally, unrelated lines move.

The cause is that the code has been written against a looser, or absent, formatting rule. So the fix is to settle on one style and apply it mechanically across the sources. Short functions should never collapse onto one line, and the column limit should be narrower than what some of these lines use now. I would rather reformat whole files in one pass than hand-wrap only the worst offenders. A partial pass leaves the inconsistency in place, and the next automated run would reflow everything anyway. I also won't rename anything, reorder anything or tidy the logic while I'm here. Mixing semantic edits into a whitespace-only change makes it unreviewable.

The delicate spots are the arithmetic wraps. In Wage case 1 the expression divides by 55 and then multiplies by 0.83. In case 2 it divides by 12, then by 55, then multiplies by 0.7. When those break across lines, the operator order and grouping have to stay exactly as they are. The expressions mix integer literals with doubles and then truncate, so any accidental regrouping could shift results. The same goes for the ternaries choosing between the randomized and fixed constants, such as 8000000 versus 10000000 in RawValue. The string tables need the same care. Reflowing them must not split or merge a literal or drop a comma. Otherwise two round names would concatenate, or the element count would fall short of the declared 6, 15 or 19. Wrapped Czech dialog text relies on adjacent-literal concatenation, so the spaces at the ends of each piece must survive.

Beyond this file, the other sources with the same patterns probably need the same treatment in the same change: the saturation header, the round-name helpers, the club generator and the week-continuation code. That way the whole tree is consistent at once. The formatter configuration these results come from should be checked in or updated, so contributors reproduce the same output. How and where that configuration lives still needs a look.

Testing here means proving nothing moved. The existing tests for player value, wage, RoundPrice, ValueFloor and the round names should pass untouched. A useful pin is a table-driven check of PlayerValue and PlayerWage without a Random, across each level and a spread of skill inputs, compared against values recorded before reformatting. I'd also like one seeded run with a Random. Beyond that, I would compare the compiled objects, or at least the test output, before and after to confirm the change is whitespace only.